The main form has no button for downloading firmware to a board, so users cannot open the firmware download dialog from the board group. Add one that opens the modal dialog. It should always be usable in the dynamic-signal program. In the data-acquisition program it should be usable only when the selected board takes firmware.

Right now the board group in buildBoardGroup ends with a row of terminal buttons, and there is also an optional CA download button, but nothing opens the firmware download dialog. I'm adding a button on its own horizontal row under the terminals, with a trailing stretch like the terminal row. Its caption depends on the program: "Firm Down" when isDsa() is true, "FW Download" otherwise. I wire its clicked signal in buildForm next to the other buttons. Unlike btnCADownload, it always exists, so it needs no null check. The header gets a btnFwDownload member and a btnFwDownloadClick slot declaration.

Enablement needs care. When the form is built no board is selected yet, so I start with setEnabled(isDsa()). That keeps the button off in the data-acquisition program until a board is selected. SelectBoard then sets it from isDsa() or from Is0816FastModel on the selected model number. A test should check that the button starts disabled in the data-acquisition program and follows the selected board's model after each selection.